The benchmark file has its own helper that reads a process's resident memory from /proc. Other benchmarks or tools probably need the same measurement. It should live in one shared place so every caller reports memory the same way and there is only one parser to maintain.

Right now `rss_kib(int pid)` sits in this benchmark file, just before `IdleStreams1000`. It opens /proc/<pid>/status and scans line by line for the one that starts with "VmRSS:". It parses the rest of that line with `std::stol` and returns 0 if no such line exists. The helper is only reachable from this translation unit. Any other code that wants a process's RSS would have to copy it, and the copies could drift apart, for example in whether they report KiB and how they handle a missing field. I plan to move it into a shared header, `process_memory.h`, include that here, and delete the local copy, rather than leave a thin wrapper behind.

The header needs to expose a function with the same signature and return unit, so `IdleStreams1000` and any other callers keep working unchanged. I still need to check whether the name stays `rss_kib` or whether call sites need renaming. The `<fstream>` include here may no longer be needed, but other code in this file might still use it. A small test should pin down that parsing the "VmRSS:" line gives the KiB value and that a missing field yields 0.